When an NTFS disk's first sector (its boot sector) is wiped, the recovery tool treats the volume as unrecognised. A deep search then handles it as a possible FAT volume and finds nothing useful. NTFS keeps a copy of the boot sector in the volume's last sector, so the whole tree is still there to be read. A deep search on such a disk should read that copy and tell the user it did so. Because the volume will need formatting and every file on it is at risk, the search should list live files as well as deleted ones, each at its path.

Today, when no file system is recognised, the creator falls back to the FAT engine for a deep search. The NTFS wrapper opens a volume only through its real boot sector. Its MFT scan treats a record as a candidate only when its bit in the MFT bitmap is clear and the record is readable. `Listed` marks every entry as deleted. So a disk with its first sector zeroed never reaches the NTFS code at all. Even if it did, live files would stay hidden, and here they are exactly the files the user needs back.

The fix goes in three places. First, the creator reads the last 512 bytes of the device and checks whether they look like an NTFS boot sector. If they do, it builds the NTFS file system instead of the FAT one, and it still refuses a normal open. Second, the wrapper's open wraps the source in a view that serves the backup boot sector, records a notice saying the copy in the last sector was read, and turns on the mode that lists live files. Third, in that mode the bitmap test also accepts in-use records at or above `kFirstUserRecord`. In-use records that are not user files, such as the `$Extend` records, are skipped. Found files carry an `m_Live` flag so that `Listed` can report them as not deleted. I prefer this over a separate live-file enumeration because the MFT walk already handles paths, filters and restoring.

A few edge cases need care. The notice and the live-listing flag must be reset on every open, or they could leak from one volume into the next. Unreadable records stay excluded in both modes. Extension records are still skipped. Devices smaller than 1024 bytes never probe the last sector.

The test builds an image with a folder, a live file and a deleted file, then zeroes the first 512 bytes. It checks that `CreateFileSystemEx` fails, and that a deep search opens the volume and carries the notice text. It checks that both files are found, that the live one is not marked deleted, and that both restore to their original contents. While I'm here, I'm changing the existing path loops to `ASSERT_TRUE` on `Has` before restoring, instead of if/else with `ADD_FAILURE`.